Each command-line tool (ixoreport, ixodesigner, ixodump, ixorender) answers --help and --version with its own copy of the same code. The copies can drift apart. All tools should answer both options the same way, from one shared place, before any display is needed.

Today main in ixoreport checks whether argc is 2 and argv[1] is "--help". If so, it writes Usage and Help to stdout and returns 0. For "--version" it prints "ixoreport" followed by IxoVersion() and returns 0. The designer, ixodump and ixorender repeat this almost word for word. Only the program name and the texts differ: ixodump and ixorender print just one usage string. The comment in some copies about answering before the window system starts is the real constraint. The check has to run first, before PrepareQtStart or any QApplication, so no display is needed.

I'll move this into one helper in a tools header. It takes argc, argv, the program name and a list of text pieces, and returns true when it has answered. Each main then becomes a single line that returns 0 in that case. A plain list of strings handles both the two-part and the one-part help. The later argument parsing in each tool needs a look so that it stays unchanged. A test should check that --help prints the same text as before, that --version prints the name and version, and that both exit with 0 without a display. Any extra argument should fall through to the normal parsing.